Several dialogs are too cramped. In the data file dialog, a name of up to 15 full-width characters does not fit the name box, and a record button cannot show its whole caption when the birth includes minutes or reads 時刻不明. The fortune calendar and person list tables cannot be enlarged. Their buttons, and the result dialog's ファイル出力, have no Alt keys. There is also no way to compare two people's charts. Widen the boxes, let only the two table windows be resized, give those buttons unique Alt letters, and add a 相性 window that can be opened from a chart panel's context menu.

Today DATADLG is 192 units wide. Its name edit (101) is 40 units wide at x 22, and the 性別 label, sex edit and birth edit sit at x 63, 79 and 102. The ten record buttons, 1021 to 1030, are 151 wide at x 22. That is enough for the old longest birth, 9999年12月31日23時, but not for a 30-byte name, a birth with minutes or 時刻不明, or a record caption built from both. I am widening the dialog to 297. The name box grows to 124, the 性別 label and the other two edits move right, and the record buttons start at x 7 and run 283 wide. 実行 and ｷｬﾝｾﾙ move to x 95 and 154 so they stay centred under the wider column. The control count stays at 17. The expected rows for DATADLG in the control test need the new coordinates, and I am adding the name edit's row, which is the control whose change matters most.

The table windows are handled differently. UNSEIREKI becomes 320 wide so its table fits the months with their terms. JINBUTSU becomes 360 wide and gains one control, going from 11 to 12. Neither can hold every row it might list, so I am making both resizable instead of guessing a larger fixed size. The size test should check the resizable flag on every template, not just these two. It must be true for UNSEIREKI and JINBUTSU and false everywhere else, including the new windows. That way a careless flag on some other dialog fails the test.

The compatibility feature adds two templates: AISHOU (相性, 392 by 312, 7 controls) and AITE (相性の相手を選ぶ, 321 by 246, 8 controls). AITE is the size of the old person list, which fits its role as a list to choose from. Both go into the cases table. The existing assertion that allDialogTemplates() matches the number of cases will catch any template that is registered but not described. The chart panel's context menu grows from three items to four. The new item is command 223 with the text 相性(&A), following 220 to 222.

For Alt keys, I could spot-check a few captions. A rule is better: in MEISHIKI, UNSEIREKI and JINBUTSU every Button or DefaultButton, and in HANDAN only 1067, must end in "(&X)" with X an uppercase ASCII letter, and no letter may repeat within a window. HANDAN's OK button is excluded because Enter already closes it. Since the tail is four ASCII bytes, taking the last four bytes of the Shift-JIS text is reliable. A full-width character may be split, but that does not matter, because the check only looks for an ASCII pattern. Requiring at least one letter per window keeps the test from passing on an empty list of controls.

The longer ファイル出力(&O) caption needs more room. Button 1067 goes from x 166 width 50 to x 154 width 62. Its right edge stays at 216, matching the edit above, so the check that every control lies inside its dialog still holds. Other tests compare the created button's text with the bare caption. The shell scenario that checks the disclosure button's text has to expect the new caption too.

The menu test should pin the fourth context-menu item's id and text exactly. The size test should pin the new widths and control counts, so that a later layout edit cannot quietly undo the widening.